The "are these two frame records identical" check is copied in several places: the frame-arranging code, the editor, and a couple of tests. Each copy byte-compares the whole record. The copies can drift apart, and none of them explains why a byte comparison is the right notion of sameness. There should be a single, documented definition of record equality that all of these places share.

Right now the frame-arrange file has a local `sameBytes` that memcmps two `FrameRecord`s. `arrange` uses it to trim the common prefix and suffix between the current frames and the new order, so that `replaceFrames` only touches the middle. The editor file has its own `sameBytes` in an anonymous namespace, which `replaceFrames` and `editFrames` use. The tween test has `sameRecord`, and the frame strip test has an inline lambda. All of them do the same memcmp.

I'll put one inline `sameBytes` next to `FrameRecord` in the model header, in `zefra::model`. A comment will say that records are their file image, so equal bytes mean a save writes the same thing. Every caller then uses `model::sameBytes`, and the now-unused `<cstring>` includes and local copies go away. The header needs `<cstring>` itself. Byte comparison depends on padding being deterministic, but the existing static_asserts on field offsets suggest the layout is the file layout. This doesn't change behaviour, so the existing arrange, undo and tween tests should keep passing unchanged. They are the check that the shared helper still matches what the copies did.